When the upload settings file exists but cannot be opened, or holds something that no longer parses, the app quietly behaves as if no settings were saved. It may even fall back to the old settings location and write over the damaged file, and nothing tells the user why their server details vanished. I want an unreadable or damaged settings file reported in plain words. Its contents should be kept rather than overwritten on the next save, and save failures should be logged. After settings are carried over from the old location, the old copy should be readable only by its owner.

Right now `load` calls `readFile` on `m_path` and only returns early if the bytes decode. A file that fails to open, or that decodes to nothing, falls through to the legacy path. If the legacy file decodes, `save` rewrites `m_path`, which destroys whatever was in the damaged file. If neither works, the caller gets default settings with no hint of why. `save` just runs `mkpath` and `writeFileAtomically` and turns any error into a bare false.

I'll make `load` treat the current file as authoritative whenever it is present. That includes a dangling symbolic link, which is why I check `isSymLink` alongside `exists`. If it can't be opened, I record the device's error string in `m_problem`. If it opens but doesn't decode, I record that the settings are damaged and that the damaged file is kept beside it. In both cases I return defaults without touching the legacy path. Because `load` is const, `m_problem` has to be mutable in the header, and it needs an accessor so Settings can show the message. That part still needs wiring in the UI. When migration from the legacy file does succeed, I narrow the old file to owner read and write, since it still holds the secret. I only do that if the new copy was actually saved.

In `save`, before replacing the file, I reread it. If it is non-empty and undecodable, I first write its bytes to a timestamped `upload-config.unreadable-…json` beside it, owner-only. If that copy fails, I refuse to save and log the reason, because overwriting would lose the old contents for good. An empty file is not worth keeping, so it skips this step. Both writes go through the shared `writeStateFile` rather than calling `writeFileAtomically` directly. That way the settings file gets the same link-target refusal and folder re-creation that the history store now uses. It also means `core/AtomicFile.h` and the `QDir` include are no longer needed here. A successful save clears `m_problem`.

Tests should pin down several things. Loading a garbage file returns defaults, sets a message naming the path, and leaves the legacy file and the damaged file untouched. Saving over garbage produces an aside copy with the old bytes and owner-only permissions, and then clears the problem. An unreadable file yields the open error in the message. A migration from the legacy location leaves the legacy file at owner read and write only.